The aim marker's sphere comes from a process-wide display-list cache keyed by exact radius. That cache only works because the renderers are process statics that are never destroyed, so their GL objects are never freed and are not tied to the view whose context made them. Now that each walk view owns its own renderers and frees them in its own context, the marker sphere should be a resource of the sector renderer. It should be built when the renderer prepares, freed with the renderer, and still drawn if no list can be made.

Today `drawAimMarker` calls `drawSphere(50.0)` twice: once with depth test and lighting off for the faint see-through disc, and once lit for the solid sphere. That function lives in a shared shape-list module. It compiles one list per distinct radius and keeps it for the life of the process, and a surfaces test relies on it, expecting that repeating a radius adds no list and that a radius differing by a tiny amount adds one. This fits renderers that outlive every view. The view is moving to owning its renderers through `unique_ptr` and resetting them in its destructor after `makeCurrent()`, so a cache that belongs to no one no longer fits.

My plan is to give `SectorRenderer` a `sphereList_` that `makeSphereList` fills by compiling a 50-unit, 16 by 16, smoothly shaded quadric. The comment says this happens once per prepare, not every frame. `drawSphere()` then calls the list, or draws the quadric directly if `glGenLists` returned 0. A failed `gluNewQuadric` just draws nothing. I am dropping the per-radius cache instead of keeping it per renderer, because the marker only ever uses one radius. Since prepare runs on every F1 swap and every `setWorld`, I still need to check that the previous list is deleted before a new one is generated, and that the renderer's teardown frees `sphereList_` while the view's context is current.

Elsewhere, the `ShapeLists` include goes from here and from the surfaces test. That test loses its radius assertions and is renamed to cover fog only. A useful new test would check that the marker draws the same pixels with and without a compiled list, and that repeated prepares do not keep adding lists.